The tracker session's continuous mode only sends the rate and the 'H' byte and then reads frames one by one. It never switches the line to 19200 bit/s when asked. Continuous sampling should use the library's streaming reader now that it is always there. The line speed should be honoured in both modes. The stream should be shut down cleanly when the port closes.

Today applyModes sends the frame format and the checksum byte. In continuous mode it then sets the sampling rate, sends 'H' and sets the trans mode by hand. The requested speed is ignored in applyModes. The Python binding's fallback path, which did the same ReadFromPort-per-frame dance, is going away. That binding no longer guards its streaming code with a VEXLINK_PYTHON_HAS_STREAM check and always uses SampleStream. So the session should hold a SampleStream as a unique_ptr and expose it through stream(). In continuous mode it builds StreamSettings from ascii, checksum, rate and speed and lets Start do the whole setup. It reports "cannot start continuous sampling on" plus the port when Start fails.

For upon-request mode I still send the format and checksum bytes myself. Before them I call Set19200 when speed is 19200 and fail with a message naming the port. close() must Stop and reset the stream before sending 'G', so the reader is not running while the port shuts. Tests should check that stream() is null upon request and non-null once continuous. They should also check that a 19200 request changes the line speed the simulator sees, and that close ends the stream.